The tap supervisor's decision function takes four bare booleans in a row. Call sites and test tables are easy to get wrong because the arguments can be swapped silently. I want each fact to be passed by name, so a mistake shows up when reading the code, while the decisions themselves stay exactly as they are.

Right now `supervise` takes four positional bools: outputChanged, processesChanged, callbacksAdvancing and hasSomewhereToWrite. It returns `rebuild` if either change flag is set. Otherwise it returns `keep` only when callbacks are advancing and there is somewhere to write, and `abandon` in every other case. With four bools of the same type, swapping two of them still compiles. The test table of terse `{true, false, true, true, ...}` rows has the same weakness. I'll group the four into a small aggregate declared next to `supervise`. It gets false defaults and a defaulted `operator==`, so callers can use designated initializers and compare values.

The branching logic stays identical, and only the reads go through `facts.`. A named-argument wrapper or enums per flag would also work, but a plain struct is lighter and reads well with C++20 designated initializers. Any callers in the application still need a look and an update to build the struct. The test should keep all seven existing cases, written with designators. That pins down that `rebuild` wins even when callbacks have stalled, and that each missing keep-condition alone gives `abandon`.